A colour map's entries can only be built up one colour at a time. Callers that already hold a complete table as red, green, blue bytes need to replace the entries in one step, without triggering change notifications, disturbing the usage order, or giving up storage already reserved.

Today TGIFColorMap offers FindColor, AppendColor, AddColorOnce and DeleteColor. To load a whole table, a caller has to clear the map and append colours one by one. Each append probably goes through the same bookkeeping as a user edit, which is wasteful and may notify listeners or reorder usage. I want a bulk replace that writes the raw triples into FEntries and sets FEntryCount directly. Its declaration should state plainly that it neither notifies nor touches the usage order.

For edge cases, I clamp count to the range 0 to kMaxEntries, so a negative or oversized count cannot overrun the table. I call EnsureRoom only when count exceeds FEntryCapacity, so a shrinking replace keeps its reservation. I copy with memmove rather than memcpy because the source may point into the map's own entries. Tests should pin down the clamping at both ends, unchanged capacity when fewer entries are stored, an overlapping source, and that no change notification fires.